A cache file holding the largest reply the budget allows can fail to read back when a record's texts contain characters that need escaping (such as '&', '<' or '"') or are CJK. Any record that fits its remaining budget once read should always be accepted, whatever its text holds.

Today `ofUnparsed` charges raw markup not yet parsed at `2 * bytes`. It treats each byte as becoming at most one UTF-16 unit, so it is an upper bound. That overcharges most where the file spends several bytes per character. An escape like "&quot;" takes six bytes but reads as one unit, and a CJK character takes several UTF-8 bytes. A record near the end of the file, where little budget is left, can then be refused even though its parsed form fits.

I want the opposite bound: charge no more than the markup can cost once read. The longest escape a writer uses is six bytes for one unit, so `bytes / 3` holds if one unit is charged at two, as the old formula implies. Rounding down keeps it a lower bound. The exact cost is probably charged once a record is parsed, but that still needs a check. The test should put a long name into the job that comes last in the file (J2, by id), long enough to span the pieces the file is read in. It should run the name as ASCII, as escaped characters and as CJK, and check both the job count and that the name reads back unchanged.